When an FFmpeg file source is paced in real time like a camera and decoding or conversion falls behind, it still hands every late frame downstream. Their timestamps then run behind the clock and the lag keeps growing. The source should instead drop frames it cannot deliver on time, the way a live camera does, so output stays current.

In vongDoc each decoded frame gets a target time luc, which is the anchor moc plus the frame's pts offset from pts0. When nhipThuc_ is set, the loop sleeps in slices of at most 20 ms until luc. If we are already past luc, the loop just proceeds. It converts the frame with chuyenDoi and matPhangSang and emits it however late it is. Any stall therefore leaves every later frame late too, and consumers see stamps trailing the steady clock. A real camera never does this: it loses what it misses.

I'll check bayGio - luc inside the paced branch only, so unpaced reading still delivers everything. Past 100 ms of lateness I'll unref the frame, still bump soKhung so the count stays consistent, and continue. I drop the frame rather than re-anchor moc, because re-anchoring would hide the lag but stretch the timeline. The 100 ms slack keeps scheduling jitter from causing drops. Dropping also skips the conversion cost, which helps catch up. A test should pin down two things: with pacing on, a stall of more than 100 ms drops frames instead of emitting stale ones, and with pacing off every frame still comes through.